Today the build's percentage lines go wherever the console goes. When output is redirected to a file or a pipe, the log fills with progress lines, and warnings or errors can land in the middle of a half-drawn line. Progress should appear only when a person is watching a terminal, and it should be cleared before any other message.

Other rough edges should also be fixed:

- Declining the overwrite question should say that nothing was replaced.
- An empty path, or a source that is a file and not a folder, should get its own clear error.
- A bad command line should stop the run.
- A comparison should not repeat the scan's warnings.
- `--exclude` and `--exclude-from` should take effect, and `-size` should list what they left out.
- DVD-Video notices should reach the console.

Right now `PrintProgress` and `PrintCheckProgress` each keep a last-percent global and print `console::kProgress` or `kCheckProgress` whenever the percentage changes. They share one `showProgress` flag, which is cleared only when a flush fails. Nothing asks whether `consoleStream` is a terminal, so a redirected run records every percentage step. When a warning arrives mid-build, `PrintDiagnostic` only flushes and writes, so it can follow a progress line that is still on screen. The command line's warnings are printed and the run carries on. The path checks cover only a missing source, a missing target, and a source that is not an existing directory.

I'll move the drawing into a small progress-line type in the frontend with `Update(done, total)` and `Clear()`, and keep one instance for the build and one for the check. The check's instance gets a "Checking " prefix. Sectors become bytes through `kSectorSize`, so the line can be fed in byte terms. The alternative the code suggests is scattering `isatty` checks through both printers and keeping two percent counters. That would still leave no way to erase a line before a diagnostic. With `Clear()`, `PrintDiagnostic`, `PrintDone` and the closing code can remove whatever is drawn before writing their own text.

The terminal test is `!line.quiet && isatty(fileno(consoleStream))`, taken after the overwrite question and before the signal handlers. Because "-o -" switches `consoleStream` to stderr, the test applies to stderr when streaming, which is what I want. When the console is not a terminal, the build gets no progress callback and `options.checkProgress` is set to null. Quiet still suppresses both callbacks, as before, since quiet implies not a terminal.

`Run` is getting long, so I'll split it:
- `PathsAcceptable` holds the existing source and target checks. It adds errors for an empty source or target, and it uses `IsExistingNonDirectory` to tell "not a folder" apart from "no such directory".
- `CollectExcludes` starts from `line.excludes` and reads each exclude file line by line. It strips a trailing carriage return, skips blank lines, and fails with `kExcludeFileUnreadable` on a file it cannot open.
- `ChooseOptions` also carries `identity` and a `notice` callback, which is null when quiet. The build side uses that callback to announce the automatic DVD-Video choice.
- `Finish` keeps the signal exit of 128 plus the signal number and the error paths. Under `-size` it also lists `job.excluded`. It passes a null stream to `PrintCheckOutcome` when quiet.

A few edge cases need care. A non-empty `line.error` now stops the run with status 1 before usage or version handling, in place of the old warning loop. I still need to check that the command-line parser fills `error` instead of `warnings`. A comparison passes null for the warning callback, so only its differences and result are printed. A declined overwrite now prints `kNotReplaced` with the target. That text, along with `kExcludeFileUnreadable`, `kEmptySource`, `kEmptyTarget` and `kNotAFolder`, probably needs entries in the console texts.

Tests should pin down the following:
- A run with output redirected contains no progress text, yet still prints the closing line.
- A warning during a terminal build starts on a clean line.
- Answering "n" prints the not-replaced message and exits 1.
- An empty source, an empty target, and a regular file as source each give their own error.
- An exclude file with CRLF endings and blank lines yields exactly its patterns, and a missing exclude file fails.
- `-size` lists the excluded entries.
- `-compare` prints no scan warnings.
- A stop signal still exits with 128 plus its number.